Now that an archive can live on a PostgreSQL server instead of in a local SQLite file, exporting deadlines to a calendar breaks. The `Scadenze.ics` file goes beside a file path the server does not have, and events carry that empty path as their origin. Server archives should export correctly.

Today `calendarFileBesideData()` builds the calendar path from the directory of `DbConnection::instance().filePath()`. `writeDeadlineCalendar` also hands that same `filePath()` to `EventWriter`, probably to name where each event comes from. With a server archive there is no path: `close()` clears `m_path`, and `openServer` sets `m_server` and `m_readOnly` but not `m_path`. So the folder is meaningless and the events name nothing. For the events I pass `archiveName()`. It returns `describeServer(m_server)` for a server and `m_path` otherwise, so file archives keep their current value. For the folder, a server archive has no folder of its own, so I fall back to the desk's `QStandardPaths::AppDataLocation`. The remote host's location is not reachable, and the current directory is arbitrary.

One edge case: that data directory may not exist yet. Whether the writer's `QSaveFile` open fails there still needs a look, and possibly a `mkpath`. A test should check that a server connection sends the file under the writable app data location, that file archives still get the sibling `Scadenze.ics`, and that events carry the described server name.